XMVersion_PostCrashInfo is called from the program's crash handler, which runs inside a signal handler. Today that call builds a JSON report with Qt, reads and base64-encodes the dump file, and goes through the normal report path, which may try to send it. None of that is appropriate inside a signal handler. A crashing program can hang or fail to record its crash at exactly the moment the report matters most. The crash call should do only minimal work while the program is dying. The full crash report should still land in the outbox, built and kept on the program's next start.

At present XMVersion_PostCrashInfo assembles a report head with QJsonObject, adds crashInfo, opens the dump with QFile, embeds it base64-encoded when it is at most kMaxDumpBytes, and hands the compact JSON to postReport("crash", ...). postReport reads ServiceSettings and may send or write to the outbox. Heap allocation, Qt containers, file reading and possibly networking all run in signal-handler context. That is the root of the problem.

I will split crash reporting in two. Inside the handler, the manager only leaves a marker in the outbox folder through a CrashMarker member. I prepare it in the new XMVersionMgrStruct constructor so the outbox path is known ahead of time, and postCrash just calls m_crash.write. The same constructor calls CrashMarker::collect, which turns markers left by earlier runs into real crash reports. I considered only trimming the existing path, for example skipping the dump. But building JSON and writing files through Qt is still not something a signal handler should do. Deferring everything heavy to the next start is the cleaner line. The body builders for usage, feedback and crash move into a shared ReportBodies unit so the collector can build the same crash JSON later. The collector should probably go through the regular outbox path, though that needs a look.

Edge cases: the marker file must not be mistaken for a report. It starts with ".crash-" and ends in ".mark", so it sorts first. The collector must remove it once the report is written, and leave no temporary file. Because the crash report is now created at restart, it is newer than the usage event and sorts after it. The dump is read at the next start, not at crash time.

For tests, ServiceApi gets restart(), which destroys the manager and creates a new one, as at the next start. The no-address test checks that the crash call leaves three outbox files with the marker first. After restart it expects three files (feedback, usage, crash), still with no request sent and the same modes. The crash JSON must still carry crashInfo and the dump bytes. The flush-order test needs a restart before counting two files.